The histogram view needs the same legend and curve naming that the graph uses. On the two-probe (QV-7T) model, though, the histogram should write its channel labels with dots ("Left.Ext.Temp.(NTC)", "Right.Ext.Temp.(NTC)"). Tests and the histogram also have to reach a series' legend check box to toggle it. Today that lookup and the two-probe check are private to the graph class.

Right now CPlot::curveTitle takes a record and a channel and always gives the graph wording: "Right Ext.Temp.(NTC)" and "Left Ext Temp.(NTC)" for the two-probe model. isTwoProbeModel is a file-local helper in the implementation. isLegendChecked and setLegendChecked each repeat the same lookup: a null check on m_legend, then a qobject_cast of legendWidget(itemToInfo(item)) to QwtLegendLabel. The histogram and its tests need all three of these, so keeping them private forces copying.

I'll add a TitleStyle enum with GraphTitles as the default. That way every existing caller keeps the current text, and only the two two-probe labels switch to dotted forms under HistogramTitles. isTwoProbeModel becomes a static member. A static legendLabel takes the plot and the legend explicitly, so it works for any QwtPlot subclass and returns null when there is no legend. The two legend-check methods then go through it. I also forward-declare QwtLegendLabel in the header.

Tests should check that:
- graph titles stay unchanged;
- histogram titles use the dotted form only for the two-probe labels;
- clicking the label that legendLabel returns toggles a histogram series.